Outside a transaction, a ROLLBACK inside a trigger undoes only the firing table's rows. Changes made by other triggers the statement set off, or to other tables, stay in place. A rollback should put the whole database back to how it was before the triggering statement began, as SQL Server does.

Today, when a trigger body throws TriggerRollback and there is no open transaction, Triggers::fire restores only that table's rows from rowsBefore. If the statement's trigger wrote to other tables, or fired nested triggers that did, those writes survive. The nested case is worse. A rollback in an inner trigger patches only the inner table and then carries on as if the outer statement still stood. The cause is that nothing captures the database as it was when the outermost triggering statement began.

I'll declare a RAII guard, StatementStart, in the Triggers class. It takes a copy of the Database when it is the outermost triggering statement outside a transaction, and it frees the copy on exit. A per-table snapshot cannot cover cross-table effects, so the guard copies the whole database. The copy is made only when triggered is true and tranCount is 0, which keeps its cost limited. The insert, update and delete paths must each hold a guard from before they change anything. In fire, a rollback inside a nested trigger (probably detected through runner.m_triggerRows) rethrows so that the outermost statement restores the snapshot. The per-table restore stays as a fallback. Tests should cover a nested trigger that rolls back, with all tables restored, and a statement inside a transaction, which should still call rollbackAll.